Chain walks report everything through a single int32_t. A zero means "keep going", a positive value is an offset, and the sentinels kWalkFailed and -2 mark failure. Callers cast keys through void* and decode these magic values by hand, which has already led to inconsistent checks. Walk and search outcomes should say plainly whether a walk failed, stopped early, or reached the chain's end.

Today LeaveIndexInFile finds the Index record by calling WalkChain with KeyMatchVisitor and const_cast<char*>(kIndexKey). It then treats anything at or below zero as "no index". That folds a damaged chain and a missing record into one case. The visitor protocol is being replaced. Visitors will return a go-on/stop result, WalkChain will return a WalkResult with an end state and a value, and key searches will yield a RecordSearch. Because of that, the raw int32_t WalkChain returns no longer exists to compare against. KeyMatchVisitor also moves into an anonymous namespace, so this call has to switch to FindKeyOnChain and take its offset.

I am keeping the existing record <= 0 check here. A failed search probably still gives a non-positive offset, but I need to confirm what RecordSearch::Failed() sets offset to. IndexLoad needs the same edit. BuildTable, the compaction copy, and FindRecord all move to the new types too. Tests should pin three cases: a present index record is found, a missing one returns 0, and a chain damaged before the index record makes LeaveIndexInFile return 0 rather than crash or read a bogus offset.